When a call starts in the smallest window, the call's keys can end up scrolled out of view. If I dial from the number field with Return, or a call rings in while the field has the focus, the keyboard focus drifts to a voicemail "…" button and the scroll area scrolls to it. The same happens when I answer and the Answer key goes away. The focus should land on the call screen's first key (Mute, or Decline while ringing), and the screen should stay where the call's keys can be seen. That way a keyboard user always knows where they are.

Today the dial screen's number field holds the keyboard focus while the user types. When a call starts, the call view takes over and the field goes away. Nothing hands the focus on explicitly, so Qt moves it along the window's focus chain to the next widget that can take it. In a linked window with voicemail, that widget is a voicemail "…" button. The scroll area around the content then scrolls that button into view, which pushes Mute and Hang up out of sight in the smallest window. Answering a ringing call does the same thing a second time: Answer held the focus, Answer disappears, and the focus drifts again.

The fix is for the call view to take the focus itself at those two moments. While the call is connecting or active, the focus goes to the first control key, Mute. While it rings, it goes to Decline. To do that the view needs handles on its keys. Decline and Answer are locals in the constructor today, and so are Back to caller, Complete transfer and Hang up. I am making them members so the view can choose which one to focus for the state the call is in.

I considered simply clearing the focus, or giving it to the scroll area, so that nothing scrolls. That would leave a keyboard user with no visible place to start. Putting the focus on the first key of the new screen keeps the screen still and also shows where Tab and Space will act. A click behaves differently, because clicking a key gives the focus to the scroll area. So the keyboard path is the one that matters here, and it is the one the test should drive.

The edge cases all come from the same source. A call dialled with Return starts while the field has the focus. A call can ring in while the field has the focus. Ctrl+Shift+A answers while Decline or Answer has it. In each case the widget holding the focus either vanishes or belongs to the screen that is going away. After Ctrl+Shift+H hangs up, the focus should be back on the number field, so typing can go on. I also need to keep the existing behaviour where Return answers a ringing call.

For the test I am adding a helper, inView. It walks up from a widget to the nearest QScrollArea, maps the widget's origin into the viewport, and checks that the viewport's rect contains the whole widget and that the widget is visible. If there is no scroll area above it, visibility alone decides. The test runs in both palettes, resizes the window to WindowFit::minimum, and waits for voicemail to be present so the "…" button exists to steal the focus. It then checks three things. First, dialling "201" with Return leaves the focus on Mute. Second, a ringing call puts it on Decline. Third, answering with Ctrl+Shift+A moves it to Mute. On each check, whichever of the focused key, Hang up and Decline the screen has must be in view. When the focus is wrong, the failure message names the class and accessible name of the widget that actually has it, so a failure points straight at the thief.

The test also grabs the smallest call screen in each palette, using the existing screenshot helper, as a visual record. After the first hang-up it asserts that the focus is back on the number field.